When the alarm engine is configured from program settings, its mail settings copy only server, recipient, sender and network. The security mode, user, password and CA file for the alert mail are never passed through. Engine alerts should use the same complete mail configuration that the settings check validates. Any problem in that configuration should be recorded in the log rather than dropped silently.

Right now engine_settings fills s.mail by hand from mail_server, mail_recipient, mail_sender and mail_network. Any newer mail options never reach the supervisor. The settings check now builds its report::MailSettings through the shared alert_settings helper. That helper returns the mail settings and fills a problem string, and the check reports that string as UNUSABLE. If I keep a separate field-by-field copy here, the two would drift, and the engine could send alerts differently from what the check approved. So I call alert_settings in this file too and assign its result to s.mail.

The engine has no output stream to report to, so if problem is non-empty I pass it to common::log_write. I still assign the returned settings even when there is a problem. What the helper returns in that case, and whether its mail_enabled then reads false, still needs a look. A test should confirm two things: that engine_settings carries security and credentials through, and that a malformed mail configuration results in a log entry.